CAppFonts, CommandIds, UiStrings and CStepView sit under ui/app, yet forms, result views and other non-app code include them. That makes ui/app look like a shared library and blurs what is app-specific. These shared UI headers should live in a neutral common area so that dependencies read correctly.

The application file includes CAppFonts.h, CommandIds.h and UiStrings.h from ui/app, next to truly app-level pieces such as CChildFrame, CSingleInstance and CWaitCursor. Forms like CChooseAnalysisForm and the power and sample-size forms also reach into ui/app for CommandIds and CAppFonts. Other code reaches into ui/app for UiStrings and CStepView too. These headers are shared vocabulary, not app shell. I am moving them to ui/common and pointing every include at the new paths. I am not re-exporting them through forwarding headers left in ui/app, because that would keep the misleading dependency alive.

The headers that stay app-specific (CChildFrame, CSingleInstance, CStepToolBar, CWaitCursor) keep their ui/app includes. The build files probably list these headers by path and need updating, and any remaining include of the old paths must be caught. The check is a clean build with no leftover references to the old paths. The existing test sources that include CommandIds should compile unchanged apart from the path.